Exports are slower than they need to be. Every frame and every frame-sized layer is a fresh multi-megabyte picture that is written in full right away, and having its memory faulted in one small page at a time adds a measurable amount to each export's wall time. I want these big pictures to sit on huge pages where the platform supports it. They must stay indistinguishable from ordinary QImages: same layout, same painted pixels, same copy-on-write sharing. The benchmark should also report the export's wall time so the gain can be checked.

Right now newLayer, the video frame pool's fallback in VideoFrames, and ScenePainter::paintFrame each build a plain QImage of the frame size. Qt allocates those pixels itself, and the first full write (fill, memcpy of the static layer, decoding) faults them in at 4 KiB granularity. I plan one helper in paint_layer that takes a size and a format. Where MADV_HUGEPAGE exists, it allocates the buffer 2 MiB-aligned with posix_memalign, advises huge pages, and wraps the memory in QImage's external-buffer constructor, passing std::free as the cleanup. Buffers smaller than a huge page, empty sizes, sub-byte formats and failed allocations fall back to QImage(size, format). Other platforms always take the fallback. I don't try to hook Qt's allocator, because the external-buffer constructor is the only supported way to control where the pixels live.

The main risk is that a foreign-buffer QImage behaves differently. It can't, as long as it keeps QImage's own row layout. So I compute bytesPerLine as the row's bytes rounded up to 4, and I test odd widths and a 3-byte format where that rounding shows. The cleanup function is what keeps ownership correct, and copies must still detach on a write. The helper returns uninitialised memory. newLayer already fills it, and paintFrame overwrites it with memcpy.

The test runs sizes above and below the threshold, including 1920×1080, 1281×721 in RGBA8888, 1001×999 in RGB888, and a tiny image. It checks that size, format and bytesPerLine match an ordinary image and that antialiased painting gives identical pixels. It also writes one pixel to a copy and checks that the original is unchanged. In the benchmark, I time exportProject and print the result to stderr.